When the USB bridge disappears in the middle of a write, nothing can be put back, yet the failure report names only one bay. Sectors on both disks can stay changed. One example is creating a raid1 on a blank pair when the second sector-0 write vanishes: bay 1 is left zeroed, and only bay 2 is reported. The report should name every disk the write left changed, so the user knows which disks to check. The currently disabled vanish test should pass and run normally.

Today `ovchip::restore` walks the writes it made. It rereads each sector, and when the backup cannot be written back it records `restore_failed`, `restore_bay` and `restore_serial`, but only for the first failure. Once the bridge has vanished, every later restore fails too, and the other port is silently dropped. `failure_text` then builds one "restore failed" phrase from `restore_bay`. The matrix test excuses only `rep.restore_bay == port + 1`, so it flags the other bay as changed and unreported.

I'll add per-port `unrestored` flags and serials to `write_report`. `restore` sets them for every port it fails to restore. `restore_bay` and `restore_serial` stay the first failing bay, so any existing reader of them is unaffected. `failure_text` names each unrestored bay in turn. It falls back to `restore_bay` only when no per-port flag is set. I'm adding flags rather than changing `restore_bay` into a bitmask because that keeps its meaning and type stable. While I'm in `failure_text` I'll also give `plain_restart` its own restart-failed text. That needs a look wherever the restart-only path should set it.

The rebuild case is subtler. If the write fails and the restore fails, the source can stay flagged. When the bridge returns it may start the copy the user asked for, leaving the target a partial copy. So `rebuild` should keep the rebuild note whenever `last_write.restore_failed`. The test must then expect the note whenever the operation completed or the restore failed. It must also tolerate the target changing under that kept note when the other port is unrestored. The matrix should pin down that every bay left differing is named, and that the note is present exactly in those cases. The "vanish" test can then be enabled.